Answer boxes in the drill mark a box with no number in it as if the pupil had typed 0. A tab, a stray letter or a lone minus sign therefore counts as Correct whenever the result is 0. The boxes also cannot take a minus sign, so a negative result can never be answered. A box should hold only what makes an answer: digits up to the box's limit, plus a leading minus where results can be negative. This should hold for typed, pasted and input-method text alike. Anything without a digit should be marked Wrong.

Today `MarkAnswer` returns Empty when the text is only spaces. Otherwise it compares `LeadingNumber(text)` with the result. `LeadingNumber` returns 0.0 when no digit starts the text, so "x", "\t" or "-" all read as 0 and are marked Correct against a result of 0. The test table even records this as intended: a tab reads as 0. It also notes that a negative result needs a minus, which a typed answer cannot hold. So two things are wrong. Marking cannot tell "no number" from "zero", and input has no way to enter a sign.

For marking, I split the parser. A private `ReadLeadingNumber` returns `std::optional<double>`, with `std::nullopt` where it used to return 0.0. `LeadingNumber` becomes `value_or(0.0)` over it, so its contract and existing expectations ("abc", ".", "-" giving 0) stay the same for any other callers. `MarkAnswer` compares the optional directly with the result, and nullopt never equals a number, so digit-less text becomes Wrong. I considered special-casing "-" in `MarkAnswer`, but the absence of a digit is the real condition, and the parser already knows it. The header comment on `MarkAnswer` needs the new sentence saying that text starting with no number is Wrong. "-0" still reads as 0 and stays Correct.

For input, I want a pure function that decides what part of an insertion a box keeps. It takes a rule, the current text, the replaced range and the inserted UTF-8. The rule says whether a minus is allowed and how many digits fit: `AnswerRule{MinusSign, MaxDigits}` and `AcceptedInsertion`. Making it pure lets the tests cover pastes and selections without a widget. Where the box widget hooks in, and which rule each box gets, still needs a look. Probably boxes whose results can be negative get the sign.

The edge cases are the interesting part. Non-digits are dropped, not rejected wholesale, so "a7" keeps "7". Digits are capped by what is left after the replaced range. "1234" with "567" inserted at 2 keeps only "5". The sign does not count toward the digit limit, so "−12345" fits in five. Full-width digits from an input method map to ASCII. Other letters such as ě are dropped. U+2212 counts as a minus. A sign is kept only at position 0, only once ("--5" gives "-5"), and only where the rule allows it. Nothing may be inserted in front of an existing sign unless the sign itself is replaced: typing "3" over "-" keeps "3". Inserting "3-" before "-5" keeps nothing. Text that is not valid UTF-8 keeps nothing at all, rather than a guess.

The tests should pin down both halves. In the marking table, "\t" and "x" against 0 become Wrong, and "-" against 0 is Wrong. "-3" stays Correct against -3, "-0" against 0 is Correct, and the 400-nines case still must not crash. A new table-driven test on the insertion filter should cover each case above, with a failure message that shows the insertion, the text and the range.